In kiosk mode the program is meant to keep the keyboard to itself, so a user cannot type into anything else. Nothing checks that this survives ordinary use. The grab should be held again after the right-click pop-up or a menu-bar menu closes. It should move to a modal dialog and come back to the main window afterwards. If another program already has the keyboard when kiosk mode is switched on, that refusal should be written to the trace, not lost silently, and the grab should be taken as soon as the other program lets go.

The held-key fixture already drives the real main window under Xvfb with xdotool. The only probe of the X grab is `AnotherClientCanGrabKeyboard`. It opens its own xcb connection, tries `xcb_grab_keyboard` on the root, ungrabs at once if that worked, and disconnects. That answers "is the keyboard free right now". It cannot play a second program that sits on the keyboard for a while, and that is exactly what I need to test a refused grab.

These are the situations I expect to lose the grab. Open Qt menus probably take the keyboard themselves. When a menu closes, the X grab is gone, and the kiosk grab has to be put back on the window. A modal dialog needs the grab on its own window, and after the dialog closes it must return to the main window. When kiosk mode is turned on while another client holds the keyboard, the server refuses, and the program should record that and try again later rather than give up. I am inferring the exact mechanics inside the grab code (`UpdateKioskGrab`, `KioskGrabWindow`), and they still need a look. The tests should pin down the outcome whatever the mechanics.

I will turn the probe into a small owning class, `KeyboardHolder`. Its constructor connects and tries the grab, `holds()` reports the result, and its destructor ungrabs, flushes and disconnects. `AnotherClientCanGrabKeyboard` then becomes an inline that builds a temporary holder, so it keeps its old behaviour. I prefer this to a separate grab/release pair of free functions: the release is tied to scope, so a failing ASSERT still frees the keyboard. The destructor disconnects even when the connection had an error, as the old code did.

The fixture sets `KioskMode` before the base `SetUp`, so the window starts in kiosk mode, and asserts the window already holds the keyboard. `TearDown` switches kiosk mode and tracing back off. "Held" means two things together: `KioskGrabWindow()` is the expected window, and another client cannot grab. I poll for both with a 10000 timeout, because grabs settle asynchronously. For menus I test the pop-up by a right click and a File menu by a left click on its menu-bar entry. I run three rounds each, because a retake that works once can still break on the next open. Each pop-up click lands somewhere new, since two clicks at one place would count as a double click. Escape closes each menu, and the check follows.

For the dialog, alt+d opens one. The modal callback checks that the dialog window holds the keyboard, then presses Escape. Xvfb runs no window manager, so the test itself gives focus back to the main window before checking the grab returned, as a window manager would. That also runs three rounds.

For the refused grab, I point the trace at a temporary folder, turn it on and clear its lines. Then I switch kiosk mode off and wait until the keyboard is free. A holder takes the keyboard, and kiosk mode is switched on again. I expect exactly one trace line, starting with "[KIOSK]". Exactly one also guards against retries flooding the trace. Once the holder goes out of scope, the window must hold the keyboard within the timeout, which proves the grab is retried, not abandoned.